In the start universe's training course, the fixed camera places do not fit the painter's garden that is loaded from universe 4's folder. The painter's viewpoint and the spot where the boat leaves the player are fixed positions with fixed eye heights. On a garden whose ground is flat at z = 0, those places end up at the wrong height above the ground, and the painter and the glasses on the table are not where those places look. The garden needs to be laid out so that both places stand 60 above the ground beneath them, with the painter and the glasses in clear view.

Right now the garden is one flat lawn at z = 0, with the eye 60 above it. The painter stands at (-90, 150, 0). The house front is at y = 330, and the pond is centred at (300, 20). The boat sits at (300, -70), a tall post 70 high stands at (300, 165), and the table with the glasses is at (-170, 110), west of the painter. The course does not use these positions. Its painter's viewpoint is (81.134, 265.81) with the eye at 15, and the boat drops the player at (149.87, 60.56) with the eye at -9. Measured against a ground at 0, both heights are wrong. From the viewpoint, which looks along +y, the painter sits behind and to the side, and the house front is in the way.

The course's places are treated as fixed, so the scene has to move to fit them. The two eye heights differ by 24. A single flat ground cannot put both places 60 above it, and raising or lowering the whole lawn does not help. So I use two levels: a lawn at kLawn = -69 under the boat spot, and a terrace at kTerrace = -45 before the house, under the painter's viewpoint. The terrace is a box rising from the lawn, and it covers the viewpoint. The house, door, windows, roof and ladder move north to y ≈ 460–470 and sit on the terrace. The painter moves to (80, 345) on the terrace, straight ahead of the viewpoint. His easel goes to x 125–165, beside him rather than between him and the view. Every other piece now stands on kLawn instead of 0: the hedges, the sky walls, the trees, the path, the oar, the bucket and the wheelbarrow. The path is lengthened.

The glasses have to be in view from the boat side. I put the boat (230, 40), the landing post (400, 40) and the table (450, 40) on one line east of the leaving spot. The pond shrinks to 240 by 300 around (300, 40). With that size the leaving spot at x ≈ 150 lands on grass and not on water or the boat. The post becomes a short stub 9 high, and the boat's sides drop to 6, so neither hides the table. The table gets lower, kTableHeight = 17, and the basket and the spare glasses sit on its top at kLawn + kTableHeight. The glasses box grows a little so it reads at that distance. Camera01 now looks from the lawn at eye height toward the painter at terrace eye height.

The painter's "MET" gesture, where he puts on the glasses, goes from 20 frames to 60. It holds the raised pose from frame 20 to 40, probably so the act is visible from the viewpoint and not a blink. Other work belongs with this: the carried-glasses pictures for U04_80, which live in the screens builder, and a course-logic test for what happens when a step runs out.

A few edge cases need care. The ground probe must find the terrace top and not the lawn under it. The box's extent of ±260 by ±121 around (-60, 341) covers (81, 266). The boat spot must miss the pond, the boat and the trees. The line from the viewpoint to the painter's head must pass clear of the easel, the terrace edge and the house. The header comment has to describe the two levels and the places they serve.

The test should load the start scene and take the eye as scale × 1.5. At each of the two places it should find the highest colliding face straight below and expect the eye to stand 60 above it, within half a unit. From the viewpoint it should check that the painter's head lies near the middle of a view with theta 4.67, and that nothing but the painter stands on the line to his head. It should run the same check for the glasses, which the test header promises are in view.